The component inspector class still carries the legacy name clsActiveX, and its version-info helper is still clsFileInfo. Neither name says what the class does, and both clash with the project's newer naming. Rename them so the code reads clearly. Behaviour must stay the same, except that error tags now name the new class.

This header holds the app state. It forward-declares inspection::clsActiveX and keeps it in a unique_ptr member named oActiveX, next to the registrator, grids and registry. The class itself already describes itself as "the component inspector: the single-file report and the two-file comparison", so the rename only fixes the type name. I'm leaving the member name oActiveX, and the services field activeX, as they are. Renaming them would touch every call site in Main and frmMain for no real gain, so that can be its own later step.

Since the header only forward-declares the class, here I just change the declaration and the member type. The class header moves to component_inspector.h, and clsFileInfo becomes VersionFields. The includes have to change wherever the class is used: the Main setup, frmMain, the benchmark and the report tests, while MainWindowServices only needs its forward declaration changed. The error tag "DoComparison - clsActiveX" becomes "DoComparison - ComponentInspector", and the comparison test should pin that exact string.